When a textured model is shrunk far down on screen under a software OpenGL renderer such as Mesa's llvmpipe, a single frame can take seconds to draw. Drawing should stay responsive there. The look on hardware renderers should stay the same.

SetSampling sets GL_TEXTURE_MIN_FILTER from sampling.minFilter and fixes the mag filter at GL_LINEAR. Then, whenever sampling.maxAnisotropy is nonzero, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and goes on to apply anisotropy, whatever the min filter is. Anisotropic filtering only matters when it can pick among mip levels. With a plain GL_LINEAR or GL_NEAREST min filter there is only level 0 to sample, so on hardware it changes nothing a viewer can see. llvmpipe, though, appears to take many taps from level 0 without any bound when the texture is strongly minified, and that is the source of the slow frames.

The fix is to apply anisotropy only when the min filter is a mipmap filter, meaning neither GL_LINEAR nor GL_NEAREST. I am not going to detect the driver. The condition stays true to what anisotropy is for, and it helps any renderer that behaves this way. One thing still to check is whether the texture keeps an old anisotropy value from an earlier call, since the setting is then simply skipped rather than reset. A test should confirm that anisotropy is left unset for linear and nearest minification and is still applied for the mipmap filters.